When the database refuses something, the message under "Erreur" is SQLite's raw English text, for example "database is locked" or "attempt to write a readonly database". A French-speaking collector cannot tell from that what happened or what to do. The common failures should be explained in French: another program holding the file, a read-only file, a full disk, a file that is not a database or is damaged, a missing table. SQLite's own words should stay after the French so that someone can look further. Any other failure should keep SQLite's text as it is.

Today every path that turns a SQLite failure into text ends at sqlite3_errmsg or sqlite3_errstr. Connexion::ouvrir and creer wrap it in "Ouverture impossible de … : …" and "Création impossible de … : …", executerScript prefers the exec error string, and the backup code's raisonSqlite does the same. So the user reads "database is locked" in an otherwise French interface. The dialog tests only check that the text contains "locked".

The fix is to translate in one place, by result code. I'll add a public RaisonSqlite(code, texteSqlite) that looks at code & 0xFF, so extended codes fold to their primary one. It maps BUSY, LOCKED, READONLY, FULL, NOTADB and CORRUPT to French sentences. A missing table has no code of its own; it is SQLITE_ERROR with text starting "no such table: ", so only that prefix earns a French sentence that names the table. Other SQLITE_ERROR texts, like a trigger's RAISE message, go through untouched. The result is "French (SQLite text)." so the original stays visible. I could translate by matching SQLite's English wording everywhere, but codes are stable and wording is not. I could also patch each call site separately, but then the Connexion code and the backup code would drift apart. So messageSqlite in the connection code and raisonSqlite in the backup code both go through RaisonSqlite. The backup's failure on close, which today calls sqlite3_errstr directly, should use raisonSqlite(nullptr, …) too.

There is one wrinkle. After "Ouverture impossible de %1 : " the French reason starts with a capital, which reads badly in mid-sentence. A small helper lowercases the first letter only when the second is lowercase, so a leading acronym is left alone. Standalone messages stay capitalised. The full stop the new form adds also matters: SQLite texts alone don't get one, translated ones do. The executerScript path still needs a look so that its exec error string goes through the same translation.

Test expectations elsewhere change. The dialog tests that looked for "locked" should look for the French sentence, "La base de données est verrouillée par un autre programme".

In this test file I want a data-driven test that causes each failure for real rather than faking codes. That means a small base with a Themes table of 200 rows and a trigger that aborts deletes. Then, case by case:
- "verrou": a second connection holds BEGIN EXCLUSIVE while the first has sqlite3_busy_timeout set to 0, which is why the test needs sqlite3.h and cnx.poignee().
- "lecture seule": the base is opened in Mode::LectureSeule.
- "plein": max_page_count is pinned to the current page_count and a 5000-character row is inserted.
- "pas une base": 100 bytes at offset 0 are overwritten.
- "endommagée": 100 bytes at offset 4096 are overwritten, on the assumption that the table's first page sits there, then it is counted.
- "table absente": Collection is queried.
- "autre raison": a delete fires the trigger.

The test compares the exact text: the French sentence, SQLite's words in parentheses, and the final full stop. For the trigger case it expects "refusé par le déclencheur" with nothing added. That pins down both the mapping and the rule that unknown reasons pass through. SQLITE_LOCKED also gets a sentence, but causing it reliably needs shared cache or same-connection conflicts, so I leave it out of the test.